The macro-reentrancy test suite carries its own small struct for each parameter, pairing a During value with a hand-typed name string. All eight instantiation entries repeat that pairing, which makes the list noisy, and the enum value and its label can drift apart unnoticed. The suite should take the During value directly as its parameter, with a single readable mapping from value to test name. Test names and behaviour must stay exactly as they are, so existing filters and reports keep working.

Right now MacroReentrancy is parameterised on a Case struct that holds a During value and a const char* name. The test body only reads GetParam().what. The name exists only so the INSTANTIATE_TEST_SUITE_P name generator can return info.param.name. Every one of the eight Values entries spells out the enum and its string together, so most of the block is duplication.

I'll make the fixture derive from TestWithParam<During> and pass the bare enum values to Values. For names I'll use a static array of labels in the same order as the enumerators, indexed by static_cast<int>(info.param). I could write a switch or a small to-string function, but an ordered array stays short. It does depend on the enumerators starting at zero with no gaps and keeping the order closeWindow, closeCommand, closeApplication, openFile, undo, otherTool, otherMacro, closeDuringSequence. I'll check the enum body before trusting the indexing. If an enumerator is added later without a matching label, the index could run past the array, so the list has to be kept in step by hand.

The test itself changes only in how it reads the parameter: GetParam() now returns the During value directly. The generated names should come out exactly as before, since each label matches the old string. The check that matters is that the list of instantiated test names before and after is identical, with eight cases. Any CI filter that matches names like During/MacroReentrancy.WaitsForTheMacroToStopThenActs/closeWindow should then be unaffected.